Several GUI test files each carry their own identical helper that builds the real main window. It uses a temporary settings directory, starts it up, shows it and waits until it is exposed. Maintainers want one shared setup that every such test uses, so the copies cannot drift apart and new tests do not paste the boilerplate again.

In this Search-menu test, the local Window struct owns a QTemporaryDir, a Registry pointing at tavo.ini inside it, and a frmMain built from that registry. Its constructor calls startUp with the directory path and an empty string, shows the window and QVERIFYs qWaitForWindowExposed. The same block is repeated word for word in the encode/decode and character-map tests. I'll move it into a shared MainWindowFixture header that keeps the same members under the same names. Then each test's Window can derive from it and keep only its own helpers, here editor() and show(). The char-map test has no helpers, so it can become a plain alias.

Member order matters. dir must still come before registry, and registry before window, or the ini path gets built from a directory that doesn't exist yet. The helpers reach window directly, so it has to stay visible to derived structs. Since QVERIFY sits in a constructor, I should check how the header handles that failure case. The existing tests should keep passing unchanged, and that is the check.